Today a save keeps its writing settings and its in-flight state on the open document itself. That covers the output format, the archive kind, split and volume options, the passwords, the self-extracting choice, the output file handle, the byte counters and the container writers. Each save overwrites those fields and then tries to put them back. So anything that touches the document while a save runs can change how that save writes, and a save's one-off choices can leak into the document. Each save should own its settings and output for its whole life, and the document should keep only what was opened and edited.

Right now `SaveDocument` and its helpers read and write the settings straight on `image::ImageContext`. `PrepareSaveTarget` looks at `ctx.splitOutput` and `ctx.volumeSize`. When the size is autodetect it sets `ctx.pauseAfterVolume`, and it copies the naming style into `ctx.volumeNamingStyle`. `EnsureSavePassword` clears `ctx.encryptionWanted` and `ctx.writePassword` when there is no archive link. The self-extracting choice goes onto `ctx.selfExtracting` and is put back by a small scope guard. `UpdateImageInPlace` stashes `ctx.outputFormat`, puts its writable handle in `ctx.outputHandle`, and sets `ctx.writingPath`. Then it restores them by hand. Other files have the same save-and-restore pattern, such as the `OutputFields` destructor on the copy path and the `Restore` struct in `SaveThroughWriter`. The root problem is that the document doubles as the save's scratchpad. That only works while nothing else looks at or changes those fields during a save, and the writer can run on a worker through `SaveRunnerServices().RunWriter`.

I want to pull all of that into a per-save `image::SaveRequest`. It holds the "how" fields (format, archive kind, split, volume size, naming style, pause, encryption, passwords, compression, self-extracting). It also holds the "while writing" fields: handle, path, counters, the DAA/MZP/XDI writer slots and the buffers. It is non-copyable, and its destructor tears down the writer states before the file. A `TakeDocumentSettings` helper seeds it from the document. One other way would be to keep the fields on the context and wrap every save in more RAII restorers. That is the current style, and it is the reason the bugs are possible. Another would be to copy the whole context, which is too heavy and would break the shared tree and locks. A separate request that is threaded by reference is the smallest honest fix.

In this file I keep the old `SaveDocument(ctx, path, format, progress)` signature as a thin wrapper. It builds a request, takes the document's settings and forwards to a new overload that takes the request, so existing callers keep working. The local `SaveRequest` struct that writers get would clash in meaning with the new type, so I rename it `SaveJob` and give it a `save` member. `ImageBuildWriter` then passes `job.save` into `SaveImageFile` and `SaveSessionToImageFile`. `SplitVolumeCount` takes the volume size as an argument instead of reading it from the context. `UpdateImageInPlace` builds its own request and passes it into `WriterArguments`, so it no longer needs to restore `outputFormat`.

A few things must still reach the document on purpose. When the user answers the password prompt, that password really becomes the document's password for reading and writing. So `EnsureSavePassword` still sets `ctx.writePassword` and also copies it and `outputPassword` into the request. When the save name ends in zip or 7z, the document becomes that kind of archive, so both `ctx.archiveKind` and `req.archiveKind` are set. The self-extracting flag, by contrast, now lives only on the request, so the restore guard goes away.

Outside this file, the image build, the sector writers, `FreeImageWriter`, the DAA and XDI writer constructors, `SaveVolumeOpener` and the convert/copy path all need to take the request. Any remaining readers of the old context fields probably need a look too. Those fields should most likely come off `ImageContext` so the compiler catches the stragglers.

Tests should pin down these behaviours. A split save with autodetect sets pause-after-volume only for that save, and the document's settings are unchanged afterwards. A self-extracting save leaves the document's flag as it was. The password prompt answer persists on the document. An in-place update writes its sectors and leaves no handle or path behind. Saving to a .7z name still turns the document into a 7z archive.